The main window and the program's shared state are tangled. The window plants callbacks and a pointer to itself in the shared module so other windows can find a cell's file, move the folder lists and end the program. When the stored folder cannot be shown at start-up, it is silently replaced by whatever folder the lists reached, and that replacement gets saved. Picking a file in the slideshow dialog drags the lists along with it. The stored folder should survive an unreachable start. Long status texts should be cut to fit their panels. Users want a 設定 menu choice, "削除時にごみ箱を使う", that is remembered between runs.

Today `VuModule` keeps the current folder as a bare `curPath_` behind `setCurPath`, `appendSeparatorToCurPath`, `curPathForSettings` and `handOverCurPath`. The last of these calls a `listFolder` callback that `VuMain` installs in its constructor, along with `cellFile` for the viewer and a `mainWindow` pointer. The destructor has to clear all three again. `endProgram` defaults to `QCoreApplication::exit(0)` and is called from `closeEvent`. So the module reaches back into a window through `std::function`s, and tests have to fake those lambdas to open a viewer.

Two user-visible faults grow out of this. When `Form_Load` fails, it overwrites the current folder with `DirList->path()`. The folder the user stored is then lost, and `Form_Unload` writes the fallback in its place. `DialgDsp` hands the chosen file's folder over so the lists jump to it, and it can fail with `PathNotFound` even though the file itself was chosen.

I want the folder to be its own object, reached through `module_.folder()`. It should know the difference between a folder taken from the lists (`takeListed`), one read from settings (`takeStored`) and one taken from a chosen file (`takeChosenFile`). It should also say when the listed folder changes. `VuMain` connects `listedChanged` to `fileList_.setPath`, so `DirList_Change` no longer sets both by hand. The viewer gets the file in its constructor from `cellFile(module_.SelCell)`, which removes the `cellFile` callback. Ending the program becomes a `programEnds` signal. I could have kept the callbacks and just guarded them better. But an object with signals drops the pointer-clearing destructor and lets each window be tested alone.

On load, the stored folder stays current even when its drive is not ready or the folder is missing. The lists show what they could reach, and pages still come from `fileList_.path()` through `pageFolder_`. An unreadable settings file means no folder was read, so the current folder stays empty. Panel 4 now takes its text from `shownText()` rather than `pageFolder_`, because the two can differ after a failed load. `DialgDsp` keeps returning `Cancel` on no choice and success on an empty choice. Otherwise it records the file and leaves the lists where they are. `img_MouseDown` still appends the separator the other windows expect.

Several smaller changes ride along. `placeControls` stops measuring longest texts to set minimum widths. The panels take the table widths from `fitPanels`, the sixth gives way, and conversion goes through `twips::toPx`. `StatusPanel` gets a flag so panels 4 to 6 cut their text to the width they are given. The 設定 menu gains a checkable `mnuPropTrash` item, initialised from `preferences().useTrash()`. If `setUseTrash` cannot save, the choice still holds for this run, and a message names the preferences file. `VuConv` is created with this window as parent so its rename dialog has an owner. `VuModule` loses the old folder methods and `endProgram`. Whoever creates `VuMain` must probably connect `programEnds` to quitting, and that still needs a look.

Tests should pin down several things. In `loadFailures`, the lists show an existing folder and the file list matches `DirList`. The current folder equals the stored one, or is empty for an unreadable file, and `Form_Unload` writes the stored folder back. A `QSignalSpy` on `programEnds` should fire even when unloading fails. The viewer should show whatever file it is given, regardless of the current folder. The trash choice should survive into the next run, and panel text should be cut as each panel allows.